The test fixture for the timer application fills in the AppDeps itself and then immediately builds the TransparentTimerApp. A test cannot override any single dependency, so behaviour that depends on a non-default dependency cannot be tested. Tests need a way to tweak the dependencies before construction.

The fixture's build method fills an AppDeps with fakes that record what happens: exit_process pushes codes into exits, open_browser records URLs, and start_clock_refresh comes from the clock_refresh flag. It then moves deps straight into the TransparentTimerApp constructor. The only knob a test has is clock_refresh. Any test that needs a different fake, such as a failing callback or a changed path, has no chance to get at deps before it is consumed.

I will add a public std::function member on the fixture that takes AppDeps by reference. build calls it last, after all defaults are set and right before make_unique, so a test can override just what it needs and keep the rest. An unset function is skipped, so existing tests behave as before. This is more general than adding one boolean per dependency, as clock_refresh does. The file needs the functional header. A test should confirm that an override set this way reaches the built app, while tests that leave it unset are unchanged.